Two test files each carry their own identical helper that builds the list of programs to run: the fixture programs followed by random programs for seeds 1 through a set count. The copies can drift apart, so the two suites might end up testing different program sets without anyone noticing. The program list should be defined once, in the test-program code, and both parameterised suites should use it.

In this file, AllPrograms() takes FixturePrograms() and then appends RandomProgram(seed) for each seed from 1 up to and including RANDOM_SEEDS. The schedule test file has the same function word for word. Both feed it to INSTANTIATE_TEST_SUITE_P through ValuesIn. Because the logic is copied, any change to the order, the naming or the seed range would have to be made twice. I'll move it next to RandomProgram as FixtureAndRandomPrograms(uint32_t seeds). That header then needs <vector>. The function takes the seed count as an argument rather than reading a shared constant, so each suite keeps its own RANDOM_SEEDS and the helper does not fix one count for every caller.

The loop counts with uint32_t, and RandomProgram takes a uint32_t seed. So I'll change RANDOM_SEEDS from int to uint32_t here to match the parameter and avoid a signed-to-unsigned conversion at the call. Its value stays 8. The other test file's constant probably needs the same check. Behaviour should not change at all: same fixtures first, then random_1 through random_8, and the same test names from info.param.name. The thing to verify is that the set of instantiated test names in both suites is unchanged.